Today every download save dialog is titled "Save File", whatever prompted it, and a failed download pops up its own warning message that the user must dismiss. The save dialog should carry a title that the caller chooses, and failed downloads should no longer interrupt with a modal message. Downloads should also report their progress.

The download host interface currently has `AskSaveAs(page, folder, name, done)` and a `Tell(text)` for free-form messages. The GTK side hardcodes the "Save File" title and turns `Tell` into a warning `MessageDialog`. Tests close it through `CloseMessage` and read the `told` list. I am adding a `title` parameter to `AskSaveAs` through the whole chain, so callers can label the dialog. I am also dropping `Tell` entirely, along with `Kind::kMessage`, and not keeping it as an unused hook. Failure feedback probably belongs in the progress and status reporting that `WebKitDownloads` gains, through `events.progress`, rather than in a modal popup.

This fake has to follow the interface. `Save` records `title` next to `folder` and `name`, and `AskSaveAs` stores it. The `Tell` override and the `told` vector go, because the base no longer declares `Tell` and `override` would fail to compile. Tests that checked `told` need rewriting. Tests should pin down which title each kind of save prompt passes, using `saves.front().title` here or `SaveTitle()` against GTK. They should also show that a failure no longer produces a message.